The library maker's own texts (drive check results, the drive tooltip, the drive-problem note, the placeholder, the create/update/overwrite questions, the error, finish and stop alerts, and button labels such as OK, Cancel, Skip, Abort, Yes, No and Finish) should appear in the person's language whenever a translation is installed. Today they are looked up through `MakeStart::tr`, which ties them to that class. We want every one of these texts looked up the same way, under the "MakeStart" translation context, from any place in the controller, free helpers included. Untranslated text should still show as it is.

Right now every translated string in the controller goes through `MakeStart::tr`. That holds for member functions such as `FillDriveList`, `ShowDriveProblem`, `ClearSelection`, `actMakeStart` and `OutputError`. It also holds for free helpers: `DriveCheckText` here, and `FailureCause` in an anonymous namespace in another source file. The alert texts and button labels passed to `gui::OpenAlert` are built the same way.

That makes the lookup depend on `MakeStart` providing its own `tr` with the right context. If the class lacks `Q_OBJECT`, `tr` probably resolves to a base class's context, and the catalogue entries under "MakeStart" are never found. If the class stops being a QObject, the calls stop compiling. Which of these applies here still needs a look. Either way, I don't want the controller's texts to depend on how the class is declared. I want one explicit lookup under "MakeStart" that free functions and members can share.

My plan is a small free function, `UiText(const char*)`, that returns `QCoreApplication::translate("MakeStart", text)`. I'll declare it in the shared header next to `DriveCheckText` so the other source file can use it too, and include `QCoreApplication` here.

I could simply call `QCoreApplication::translate` at every site, since lupdate understands that call. The helper is shorter, but lupdate cannot see through a helper that takes a plain pointer. So each literal also gets wrapped in `QT_TRANSLATE_NOOP("MakeStart", ...)`. That macro marks the string for extraction under the context and hands the literal back unchanged, and `UiText` then does the runtime lookup. The context name has to be spelled the same in the macro and inside `UiText`, or extraction and lookup will drift apart. A `QT_TR_NOOP` would not work, because it takes its context from the enclosing class, and the free helpers have none.

A few edge cases need care. The long confirmation questions are written as adjacent string literals, and the macro takes the concatenated literal as one source text, so the catalogue keys stay identical to what `tr` produced. Arguments are still filled in after the lookup. For the question, `question.arg(drive, language)` fills both at once, so a "%2" inside a drive name is not replaced by the language. The tooltip and the drive-problem note keep their `.arg` chains as they are. The "%1 files are processed." text has no plural form, and I leave it that way. In `FailureCause`, the strerror text is still local 8-bit and the path is still UTF-8; only the fixed fragments change. When no translator is loaded, `translate` returns the source text, so the English output stays as it is today.

Every remaining `tr(` and `MakeStart::tr(` in the controller sources needs to be switched, including the rest of `actMakeCancel`'s Yes/No labels and anything else in the other file. The translation sources should be regenerated with lupdate so the "MakeStart" context lists these strings. Existing translations should carry over, because the context and source texts match what `tr` would have produced if the class declares `Q_OBJECT`.

A test should install a translator holding a "MakeStart" entry, for example for "no library". It should check that `DriveCheckText` for `kDriveNoLibrary` returns the translated text, and that without a translator it returns the English source. Another check should confirm that a drive name containing "%2" survives the confirmation question intact. A check on the lupdate output should confirm that all marked strings land under the "MakeStart" context.